The Bayesian filter reads its settings with its own section names, defaults and config file name, separate from the suite's shared key table. When [Gateway] QueueDirectory is missing, it builds no learning pid path and the learner refuses to run, even though the rest of the suite falls back to a default queue directory. Settings and defaults should agree everywhere.

Today `BuildLearnPidPath` reads `Gateway`/`QueueDirectory` with an empty default, so a config that simply lacks the key leaves `m_learnPidPath` empty. `RunLearn` then complains that there is no QueueDirectory. The filter's other keys and its 15-minute and 60-second timeouts are likewise hard-coded locally, so they can drift from the shared definitions. I'll declare every `[BayesianFilter]` key in the shared key table with its fallback. `ReadSetting` will take a key, so each read uses the key's own section, name and fallback, still cut to the fixed buffer size: 1024 bytes for settings and 260 for the queue directory. Numbers go through `config::ReadNumber`. `kDefaultTimeOutMinutes` and `kDefaultProgramTimeOutSeconds` will come from the key fallbacks, not be a second copy.

After this, the pid path is empty only when QueueDirectory is present but set empty. The `RunLearn` message and the member comment must say that. The test with a config that has no section should pin the queue directory's fallback: 15/60 timeouts and a pid path of /var/spool/locmail/bayesianlearn.pid. Its expected string also needs a separating space, which it lacked.